Building the code that reads texture pixels gives a compiler warning that the result of the second fread is ignored. The behaviour itself is intended, so the build should be clean again with the same behaviour, and the comment should say why the result can be ignored.

In readTexturePixels, the buffer comes from calloc, so it starts zeroed. If the header read returns the full header size, a second fread pulls up to size bytes into the buffer, and its return value is thrown away. That is on purpose. A short file just leaves the rest of the buffer as zeros, and real failures such as reading a directory or an I/O error are caught by the ferror check that follows. But fread is probably declared with a warn-unused-result attribute, which causes the warning. A plain (void) cast does not silence that attribute under GCC, so I use (void)! on the call instead.

I could compare the returned count with size. That would turn the accepted short-file case into a failure or add a branch that does nothing, and ferror already covers the errors we care about. I am also widening the comment to say that the missing bytes stay zero, so the ignored result clearly reads as intended. A test should pin down two cases: a truncated file still returns pixels with the missing tail zeroed (after the red/blue swap), and a directory still yields nullptr.